The main window has the side menu's panels (Fichier, Action, Affichage, Pièce, Objet…) as direct members, along with their arrangement, selection and zoom handling. This clutters the window class. The panels should move behind one owning object. The tests that drive panel commands must keep working through that new access path.

Right now the online-plans test reaches the "Nouveau plan" command as window->pFichier->mlNouveauPlan, and the other tests do the same for pAction, pAffichage, pPiece and pObjet. The window itself shows and hides those panels in AfficherSite and AfficherEditeur, arranges them in MenuArrangeItems, and ticks cbVoirObjet in vmlAddObjetClick. I'm gathering all of that into a panel-owning member, Panneaux, which takes over arranging, showing the site mode, selection change, zoom and journaling. That member becomes the single way to reach the panels, so every pFichier on the window goes away. I could keep forwarding accessors on the window, but that would keep the coupling I'm trying to remove.

In this test file the only change needed is to go through window->Panneaux->pFichier. The test's behaviour stays the same. A cancelled save dialog keeps the four walls. A scripted save "Avant" clears the plan and announces the new-plan status text. Those checks should still pass unchanged, which confirms the wiring in RelierAction still binds the same click handler to mlNouveauPlan.